When glmFitToUnitCube refuses a model that has no vertices, its error message puts the model's path into the text raw. A path holding control or otherwise unprintable bytes can garble the log or terminal it is written to. The message should show the path in printable form, the way the reader's other messages are being made to.

In glmFitToUnitCubeChecked, the check for nvertices == 0 builds the NO_VERTICES failure by joining model->path straight into the message between quotes. The path comes from outside, either the caller or the file system, so it can hold newlines, escape sequences or other bytes that break the single-line message. The OBJ reader is being changed so that every path and name it quotes goes through printableText from image/printable_text.h. This message should match that, so the same path prints the same way in every error.

I'll include that header and wrap model->path in printableText. I am not writing a local escaper, so the reader and this file do not end up escaping paths in two different ways. The rest of the message text stays the same, so anything that matches on it for a normal path still works. A test should build a model with no vertices whose path has a control character and a newline in it. It should check that the message holds the escaped form and none of the raw bytes, and that an ordinary path comes out unchanged.